When XDG_CONFIG_HOME is set to something like "//x/../elsewhere/" or to "/", the preferences file paths come out unnormalized: doubled slashes, a leftover "x/..", or "//a.b.plist" at the root. They should be plain paths, so that no folder gets created for an "x" that the path only passes through.

Today UserConfigFolder returns the XDG_CONFIG_HOME folder as given, once it counts as absolute. PreferencesFilePath then always adds "/" before the domain or before "ByHost/". The home fallback already avoids "//.config" when home is "/". The XDG folder and the final join have no such guard, so a trailing slash or the root gives a double slash, and "x/.." passes through untouched. Making the folders would then create "x".

I want the XDG folder in plain form, normalized lexically rather than resolved on disk, since it may not exist yet. I also want one small join helper that adds no second slash after "/". It should serve the home fallback, the domain file and the ByHost path. Tests should pin that "//x/../elsewhere/" maps to home + "/elsewhere/a.b.plist" and that "/" maps to "/a.b.plist". The existing relative-path case should still fall back to ~/.config.